When a JPEG is mapped into memory and another program saves over it or appends to it while we read, the result we build can mix old and new bytes and still be treated as good. A read that saw the file change partway through should count as failed, so nothing half-stale gets kept.

Today Make maps the whole file with QFile::map when the format is kJpeg. It reads the header through JpegCodec::ReadHeader from that mapping, then builds the output, the JPEG path decoding from the mapped bytes. Nothing checks whether the file changed underneath, so if a writer truncates or rewrites it during decoding, ok can come back true with garbage. I want the mapping to be able to say afterwards whether the file changed, and to turn that into a failure. I'm putting this in one guard type built on the file handle and size, so the same check serves the other mapped readers (thumbnail, clsImage::ReadJpegFile, FileInto) without repeating it in each.

Here I build the guard only for kJpeg and pass -1 otherwise, so Data() must return null in that case, just as the old code left mapped as nullptr. The existing fallback when the mapping fails stays as it is. At the end I return false if !ok or mapping.Changed(), leaving out and size untouched. A test should change the file mid-read, by appending and by renaming a new file over it, and expect failure. An unchanged file should still give identical bytes.